When a file's work runs out of memory, the dispatcher decides whether a second try alone would help. It judges that badly when another file's bytes are read but not yet counted in its reservation. We want a shortage met while such bytes are held to count as shared, and earlier-held bytes not to.

Today `start_png_road` calls `memory_budget_note_held_beside()` once, right after loading the file. That call sets `seen_` on every other `memory_company_watch` that holds a reservation and has not yet noted a failure. It is a snapshot taken at read time. A file whose reservation comes after that moment is never marked, although the read bytes may still sit outside the budget while that file waits for its share. Such a file's shortage looks like its own, so it fails instead of being tried again alone. The reverse also happens: files get marked even if the bytes are dropped or counted before their shortage arrives.

I'll drop the note function and the friend declaration for it. In their place, a scoped `held_outside_budget` keeps a process-wide count and a per-thread count of bytes held outside the budget. `note_memory_failure` sets `crowded` on the first failure when the process-wide count exceeds the calling thread's own. `seen()` then consults `crowded()`. The road ends the holding when the bytes are dropped and once the reservation is made. The header comment has to change with it. A test case should hold one outside byte on another thread as the failure is noted, and expect two calls with the file left at 63 bytes.